The cheap recurrence-based phase rotation, which matches phaseRotation with the imaginary flag, is written out twice: once for as-recorded processing and once at the end of the full autophase. The copies already differ in degree conversion, point count and small-spectrum guard. Both paths should apply a phase the same way, from one place that owns it.

Today processAsRecorded calls a local rotatePhase. It copies point 3 into point 1, converts degrees with legacy::kPhaseRadiansPerDegree, and runs linearPhaseRotation over n/2 pairs with a start angle of phi0 + phi1·4(1−peakIndex)/n and a step of phi1·8/n. It returns early when nData is under 4. autoPhaseFull repeats the same steps inline, but it converts with kPhasePi/180, takes n from s.count(), and has no guard. I move one copy into the phase module next to phaseRotation, declared in its header, and have both callers use it. I pick the rotatePhase form, with the legacy radians constant and the n < 4 guard, because it documents itself as equal to phaseRotation(s, …, true).

The count comes from dataCount(s), like phaseRotation. That helper, s.count() and nData probably agree, but I still need to check. The legacy_constants include in the processing file then goes unused and can be dropped. Autophase now passes the wrapped s.phase0 and the s.phase1 it has just stored. I need to check whether kPhasePi and the legacy constant differ, since that could shift autophase output slightly. A test should compare the new routine with phaseRotation(…, true) to within rounding, across several peakIndex values. It should also check that a spectrum with fewer than 4 points is left unchanged.